Two application tests are weaker than they look. The Window menu test never checks that the window list has exactly one separator plus one entry per open window, so stray or missing actions go unnoticed. The arrange-icons test can pass even when arranging does nothing, because freshly minimized windows may already sit in a row. Both should catch real regressions.

In TheWindowMenuListsTheOpenWindowsAndReachesEachOfThem I check the entry texts, then loop over GetWindowListActions() to confirm each one belongs to the Window menu. Nothing pins how many actions the list holds. With three documents open it should be four, the three window entries plus the separator. A duplicate, a missing separator or a leftover from an earlier rebuild would slip through. I assert that size right after the text check, as a fatal assertion, so the loop below never runs over a list of the wrong shape. A comment notes that the separator is counted.

In ArrangeIconsLinesMinimizedWindowsUpAlongTheBottom, frames 0 and 2 are minimized and then kWindowArrange is triggered. The MDI area probably parks minimized frames along the bottom by itself, so the test could pass even if the arrange command were a no-op. I simulate the user dragging the icons to scattered spots (150,40 and 300,60) before triggering, so the later position checks only hold if arranging really moves them. The geometry of the restored frame 1 is still captured as before.